Batch inserts that borrow float32 vectors from an exact list or tuple currently keep one buffer view open per vector until the call ends. For large batches this per-pair overhead adds up. Batch inserts should get cheaper while storing exactly the same values.

Right now `borrow_f32` takes a `Py_buffer` from a `HeldBuffers` pool for each borrowed vector and keeps it until the `PairsArgument` is destroyed. Inside, `PreparedPairs` keeps `ids_` and `slots_` in `std::vector`, which probably reallocates and copies as large batches grow. The views do not need to stay open. Borrowing only happens for an exact list or tuple, which keeps its elements alive, and iterating one runs no Python code. Also, `materialize()` copies every borrowed vector before anything like `__index__` can run. So `borrow_f32` can release its view at once, and `extract_pairs` can write straight into a `PreparedPairs`. That means `store_insert_batch` changes with it. I am also moving `ids_` and `slots_` to the `PageArray` that `values_` already uses.

`PageArray` probably has no iterators, so `materialize()` has to walk `slots_` by index. Any other range-for loops or `std::vector`-only calls on `ids_` and `slots_` in this class still need a look. Tests should cover a batch mixing borrowed and copied vectors. They should also cover an id whose `__index__` changes a vector that was already borrowed, checking that the old values are stored. Finally, a non-contiguous or non-f32 buffer must fall back to copying.